The main window misbehaves on small screens and when maximized. Maximized, it should cover the screen's available area like any other maximized window, with no size limit of its own holding it back. Its pages should keep their natural layout at the top left with no scroll bars, and "restore" should bring back the earlier size. The least size the user can drag it down to should still show the bottom buttons and a usable part of a page, yet never be larger than the screen allows. When a page scrolls to bring a field into sight, after a refused value or on Tab, the field's caption should come into sight with it.

The window already fits itself to small screens and scrolls its pages inside a TPageScrollArea, and the existing tests cover that first fit. Nothing yet pins down the other two sizes that matter: the maximized one and the least one. If the window carries a maximum size, a window manager keeps it, so a maximized window can stop short of the available area. The least size is a separate danger. If it is worked out from the controls alone, it can be taller or wider than a 1280 x 720 screen less its task bar. If it is too small, the bottom bar with BtnCalculate, btn_report and BtBtnExit drops out of reach.

For the least size I want one rule, next to FittedClientSize in the frame helpers. The least client size is what the controls need, at least a given height, and never more than the available area leaves beside the program's window frame. I would rather add a FittedLeastSize built on a pure LeastClientSize than tweak setMinimumSize inline in the form. That way the frame arithmetic stays in one place, and the screen-area clamp is applied the same way as for the first size. The height floor is a client area of 400 px, and that leaves the current page a viewport of at least 200 px.

One edge case needs care: a screen lower and narrower than that floor. The clamp to the area has to win over the 400 px floor, so that the window still fits. In that case only the fit is checked, not the bottom bar or the page height. In every case, resizing to 1 x 1 must end exactly at minimumSize, which proves the minimum really is what the window manager enforces.

For maximizing, the test shows the results tab first so that every page is checked. It compares frameGeometry with availableGeometry, and it requires maximumWidth and maximumHeight to be at least the current size. Then, on each page, it checks three things. Neither scroll bar is visible. The Contents widget is at its sizeHint and mapped to the viewport's origin. The contents are narrower than the viewport, which means they are not stretched or centred. Finally, showNormal must give back the size from before, so maximizing must not leave a changed size behind.

The caption problem is about how a field is brought into sight. Scrolling just far enough for the edit can leave its label, which stands to the left of it, clipped at the viewport's edge. The refused-field test gets a label for each case and checks InSight on that label too: lbl_h_f_flat, lbl_span and lbl_fact_quasi_perm_load. A new Tab test starts from edt_gamma_si on TbShtStaticScheme, fitted to 1280 x 680. It tabs through the sheeting continuity factor and the quasi-permanent load factor, which scroll the page to the right. Then it tabs to cmb_bx_impact, whose caption lblLoadCase stands at the left, so the page has to scroll back. Probably the scroll area's focus handling needs to take in the caption next to the focused control, and not only the control itself.

Other work goes along with this. There is a message-box test where a window system resize or a layout request could leave the box narrower than its contents. There is also the command-line unreadable-file test, which now compares the whole view, grids and caption included, during the box against the view afterwards. I will keep the main-window tests deterministic by driving FitToArea with fixed rectangles rather than relying on the real screen, except in the maximized test, which needs the real available geometry.